Several things in the main frame get in the way of everyday work. Alt+V and Alt+P do nothing, because the View and Parameter menus use the same letters as their mnemonics. "Save as" with a name typed without an extension writes a file the Open dialog does not list. Exit leaves the main window open after the layouts close. The Window menu does not list the open layouts. New layout windows come up at a fixed size that can cut off the plate. The controller's port is never detected, and marking cannot save the layout.

Right now, menuTitle gives the View menu "&View" and the Machine menu "&Parameter". The commands already use Alt+V for "&Variable" and Alt+P for "Positioning". When a mnemonic and a shortcut share a key, Qt reports an ambiguous overload and takes neither, so both keys are dead. The menus are the part I can rename without surprising anyone, so I will make them "Vi&ew" and "Para&meter" and leave a comment explaining why. A test should collect every command shortcut and check that no menu-bar mnemonic, read as Alt plus the letter after the ampersand, is among them.

saveDocument calls QFileDialog::getSaveFileName directly and offers document.title + ".mkt". A plain "Typenschild" is saved with no suffix, so the Open dialog's filter never shows it. I will append ".mkt" only when QFileInfo reports an empty suffix, so a deliberately chosen extension stays as it is. The title may already carry an extension, so the proposed name is built from its completeBaseName. I will route the dialog through the injectable chooseSaveFile and the warning through runDialog, which is how the rest of the frame asks the user. That also lets a test substitute the chooser. The test should check that the caption is "Save as", the offered name is "Noname1.mkt", the file exists as Typenschild.mkt, the document path matches it, and the document is no longer modified.

closeEvent calls closeAllSubWindows and then treats a non-empty subWindowList as a cancel. Closed subwindows are only deleted later, though, so when layouts were open the list is not empty at that point and Exit always looks cancelled. Waiting for the deferred deletes would be fragile. The simpler signal is visibility: a subwindow that is still visible is one the user chose to keep, so only that case ignores the event. A test can open two layouts, run ID_APP_EXIT, and expect the frame to be hidden.

For the Window menu I will keep a pointer to it and rebuild the list on aboutToShow. Doing it on demand avoids tracking every open, close and title change. The rebuild removes the previous entries with deleteLater, then adds a separator and one checkable "&N title" entry per subwindow, checked for the active one, that activates its window. If there are no windows, nothing is added.

addWindow resizes every window to 700×450. I will size it instead to the view's sizeHint plus an allowance of 40×60 for the title, border and scroll bars. That size is bounded by the mdi viewport, and the viewport is treated as at least 700×450, so a tiny frame cannot squeeze the window below the old size. A test with a 1280×1000 frame should check that the view's visible region covers its sizeHint, and that the Window menu entry "&1 Noname1" brings the first window to the front.

The controller port is probed on the view's firstDrawn signal, so the window is already painted while the wait cursor shows. The ports, timing and clock come from machineLink. On success the status bar reports the port for five seconds. On failure the message is cleared and comPort probably stays as it was, which is worth confirming in probeTelegramPort. ID_MARK now passes a MarkingSetup that carries the path, the file chooser, a callback to saveDocument(document, false), and machineLink, matching SettingsCommands' new mark signature, which has to change in step. The includes need PortProbe.h.